Game now hands out its state and random source through accessors instead of public fields. Screens are looked up by an enumerated id, not by name strings. The shared test helpers still reach into g.state directly and will not compile. They need to follow the new access path so the tests build again.

This file holds inline test helpers. newGame sets the gender on g.state before it calls startNewGame, and armedGame binds a GameState reference to g.state before it fills in equipment slots. Game has moved to an accessor, g.state(), which the rest of the code already uses in commitPoints, the bench functions, shop code, the fuzzer and the benchmark. Direct field access here now fails to build. The accessor returns a mutable reference, because other callers bind GameState& to it and assign through it. A plain call therefore keeps both helpers' writes working.

The fix is mechanical. I switch both sites to g.state() and change nothing else. Neither helper touches screens by name or g.random, so the ScreenId switch does not reach this file. After this, the existing tests that use newGame and armedGame should compile and behave as before. There is no new behaviour to pin down, so a test only needs to show that the gender and the equipment set through these helpers still land in the game's state.